The per-block results in the receiver state (frame position, peak power, Doppler values, mixer shift, message box text and flag, measurement, channel snapshot, equaliser outputs, bit decisions) are loose fields scattered among the running state. The parallel replay has to copy them one by one, and a forgotten field silently breaks it. These results should be one unit that copies in a single step, and the tests should read them from it.

Today ReceiverDsp holds the block's outputs as separate members next to the stages' running state. CopyFrontResults in the parallel replay lists each of them by hand: equaliserOutputs, framePos, peakPower, dopplerHz, mixerShiftHz, displayDopplerHz, messageBoxSet, messageBoxText, measurement and channelSnapshot. The struct's comment even warns that a new field read by a later stage or the report has to be added there too. That list is fragile. I am grouping everything a block hands to the displays, report, log and publisher into one BlockResult member, `result`. The copy then becomes a single assignment, and new result fields come along with no extra step. A field-by-field copy helper could also do it, but it would just move the same list somewhere else. bitDecisions goes into the group as well. It is kept from block to block and DeliverOldest already writes it into the block when dfeEnabled is not 1, so copying it with the rest does no harm. syncPos, search and doppler stay as running state.

The rest is mechanical renaming in DeliverOldest, ExpectSameState and this pipeline test. The silence test must still show the same behaviour through result. Peak power, frame position and Doppler become zero while syncPos stays at 123. The display Doppler keeps the previous 4.0. The equaliser outputs for 1..176 are not NaN. With dfe == 1 the bit decision 176 is 1 and the message box is set; otherwise the box is not set.